The sales report screen, Frm403RepSal, cannot be opened from the application because the screen registry has no entry for it. Only the payment report under reports has one. It should open by that name, the same way the other screens already do.

The registration function maps string names to factory lambdas through registerScreen. Some entries pass an explicit Placement, such as Frm209PT with Placement::Separate, while others like Frm407RptPay use the default. The sales report screen, reports::sale::Frm403RepSal, lives under reports/sale/screens but has no entry. So a request for "Frm403RepSal" probably finds nothing in the registry. The fix is to include its header next to the other report header and register it under the QStringLiteral name "Frm403RepSal", placed right after the payment report.

I use the default placement, copying Frm407RptPay, because it is the closest sibling screen. Nothing suggests this report needs Separate. I still need to confirm that the class really is in the reports::sale namespace and that its default constructor works with no arguments. Any menu or permission entry that refers to this name should match the string exactly. A test should check that looking up "Frm403RepSal" creates a screen of the right type.